When the spline's parameters are out of range, the errors tell the user about `--spline-lambda` and `--spline-tension`. Those are not the names of the command-line flags they actually type. The flags are `--smoothing` and `--tension`, so the messages should name them and point users at the right option.

`check_spline_params` rejects a lambda that is set but not positive and finite, and a tension outside [0, 1). Both messages name options the user has to recognise. Right now they say `--spline-lambda` and `--spline-tension`, while the options users pass are `--smoothing` and `--tension`. A user who hits the error would look for a flag that doesn't exist. The fix is just to change the two strings. I leave the checks themselves and the tolerance message alone. Tolerance has no flag, so it keeps its plain wording.

The test `RefusesBadParametersInOneLine` searches each error for a keyword. Its cases must now expect `--smoothing` for lambda values of 0, −1, NaN and infinity, and `--tension` for −0.1, 1 and NaN. The thread case stays as it is. I should also grep docs and other messages for leftover `--spline-lambda` or `--spline-tension` wording. It's worth checking how the CLI maps `--smoothing` onto lambda, so the naming stays consistent.